The restart behaviour of a silent or very silent install has no test. The rules to pin down are these. The run restarts Windows only when /RESTART is given without /NORESTART, and the install log must already be on disk when that happens. The exit code must say whether a restart is still pending: "installed" once a restart has gone through, and "restart required" when no restart was asked for, when /NORESTART overrides it, or when the restart is refused. Scripted deployments depend on that exit code.

Today the unattended path is reachable only through RunSetup. RunUnattended sits in an anonymous namespace and calls LoadSetupScript itself, so a test cannot drive it with its own SetupScript. The existing InstallRun tests cover the wizard, where a restart hook replaces WizardRestart and checks that INSTALL.LOG exists at restart time. Nothing does the same for /SILENT or /VERYSILENT. To test this directly, I move LoadSetupScript out of RunUnattended and into RunSetup's non-wizard branch. I then declare RunUnattended in the header, with a comment saying it runs over the already loaded SetupScript. The TSetupRunLog members and the closing of the anonymous namespace move above RunUnattended so that RunUnattended can sit outside it. Production behaviour should stay the same, because RunSetup still loads the script before the unattended run.

I test RunUnattended rather than RunSetup because RunSetup would reload SETUP.INI from the source directory and overwrite the script the test writes. The test stubs WizardRestart to count calls, record whether INSTALL.LOG is present, and return a configurable answer. It uses ZERO.RAR with a one-file script and NoExec for the shell extension.

The test runs four cases in smVerySilent:
- With no switches, the code is kExitRestartRequired and there is no restart.
- With /RESTART alone, the code is kExitInstalled after one restart.
- With /RESTART plus /NORESTART, the code is kExitRestartRequired and there is no restart, because /NORESTART wins.
- With /RESTART where the restart hook refuses, there is one attempt and the code is still kExitRestartRequired.

Each case checks that the log was on disk exactly when a restart was attempted. Afterwards the test restores RestartWindows and deletes the product key. I should still check that repeated installs into the same directory behave across iterations.